Our UI tests deal with screenshots in different ways. The forecourt-day test in the monitoria module writes its pictures to a "screenshots" folder next to the test binary, using its own small helpers. The fiscal listing tests do nothing at all unless VEXO_SCREENSHOT_DIR is set, and skip without it. Pictures therefore end up in different places, and some are never taken. I want every screen and report picture from these tests to go through one common path, with the same destination and the same naming. That way they can be found, reviewed and checked together.

Right now the forecourt test carries two private pieces. `screenshots()` builds `applicationDirPath() + "/screenshots"`, creates it with `mkpath`, and returns it. Two `save` overloads write into it. The widget overload asserts that `widget.grab().save(...)` succeeds. The report overload renders the report with `report::renderImages(report, 110)`, asserts there is at least one page, and saves page zero. Every caller passes a full file name with ".png". The fiscal listing tests use a different scheme. They read `VEXO_SCREENSHOT_DIR`, skip when it is empty, call `processEvents`, then grab and save. Neither scheme knows about the other.

We already have a shared screenshot header, `shared/testing/screenshot.h`, and that is where this belongs. It provides `checkScreenshot(widget*, name)` and `screenshotFolder()`. I'll replace the body of the widget `save` with a call to `vexo::testing::checkScreenshot(&widget, name)`. I'm keeping `save` as a thin wrapper because the test calls it in many places, including inside modal callbacks. The wrapper keeps those call sites short, and one overload name still covers both widgets and reports. I'm dropping `screenshots()` entirely, so the folder decision lives in one place. The name `checkScreenshot` suggests it may do more than write a file, perhaps comparing against a reference. I should confirm what it does with an unset folder or a missing reference before relying on it in CI.

Reports don't fit the widget helper, because what I have is a rendered `QImage` page, not a widget. For those I'll keep the render-and-save logic and take the folder from `screenshotFolder()`. This still needs a look: the old helper created its folder with `mkpath`, and I need to check that `screenshotFolder()` makes sure the directory exists. If it doesn't, the report save fails even though the widget pictures work. The helper takes names without an extension, so I'll append ".png" only on the report path. All the names passed in the forecourt test lose their ".png": "main-window-fueling", "pump-information", "report-pump", "forecourt-commands", "legend", "preset", "notice-recording-failure", "report-all-pumps" and "report-legend". If I miss one, the file would probably come out with a doubled extension, so I'll go through each of them.

The test name claims "ThePicturesAreSaved", which stops being precisely true once the helper owns the behaviour. I'll rename it to `FuelingsAreRecordedWhileTheWindowsAreOpenInScreenshots`. Any filter or script that selects the test by its old name would need updating.

The same header should reach the fiscal tests for invoices, sales and products. There the env-var check, `GTEST_SKIP`, explicit `processEvents`, and `grab().save(QDir(folder).filePath(...))` collapse into `checkScreenshot(window->parentWidget(), "...")`. I'm dropping those `processEvents` calls, so the helper probably has to settle pending events itself before it grabs. Otherwise, with the calls gone, the pictures could miss late repaints. The product printout is a text-page image, like the forecourt reports, so it goes into `screenshotFolder()` under a ".png" file name. While I'm in those files, the repeated pattern of setting and clearing `setReportViewer` around Imprimir can become `report::testing::reportShownBy`. That also replaces the local `previewedReport` helper in the sales tests.

For verification, the forecourt test must still pass its functional assertions unchanged: litres "31,250", total "R$ 124,69", pump 6 showing "Fora do Ar", the non-modal notice text, and that no prompt boxes were raised. Every named picture should then appear once in the shared folder with a single ".png" extension, including the report pages.